Record files whose last record is cut short, for example by a copy or by another editor, are handled badly today. That record is not counted and does not read, and a scan stops in front of it. Writing a record or field past the end of the file can leave a stretch of zero bytes in the file. A write that fails partway leaves the file half changed. A cut-short last record should count and read as itself, with its missing bytes blank. No write should leave zero bytes behind. A failed write should leave the file as it was, because other tools read these files as text.

Today `RecordsIn` divides the file size by the record length and drops the remainder, so a short tail is simply not a record. `Record_Read` asks for `RecLen` bytes and treats anything less as a miss. `Record_Scan` gives up once a block returns fewer whole records than it asked for. On the write side, `Record_Write` and `Record_WriteField` seek to the record's offset and write. If that offset lies past the end, the gap is never written by anything. If the write fails partway, whatever bytes were already written stay. Nothing records what was overwritten, so nothing can put it back.

For reading, I want one rule everywhere: the file has ceil(size / RecLen) records. A short last record reads as the bytes it has, then blanks, with a line feed as its last byte so the file still reads as lines. A small `CompleteRecord` helper applies that rule. `Record_Read`, `Record_Scan`, and a new whole-image reader use it, and I expose `Record_ReadFrom` and `Record_OpenRead` so that other modules can use them. These are probably the list document and the customer name lookup, which open the file and seek themselves. Those callers also need a look, so they stop assuming whole records.

`Record_ScanField` is harder. For records of 8192 bytes or more it reads pieces with `File_ReadPieces` in growing batches. A short last record may lack the field, or only its end. I batch everything except that record and then read its piece on its own, padded with blanks. When none of the field is in the file (`held` is zero), the piece is all blanks and needs no read. The stop logic has to carry across the batch loop into that last step.

For writes, one shared routine for whole records and single fields keeps both paths identical. Before writing at byte `at`, it fills from the old size up to `at` with blank records that end in line feeds. That both completes a short record and avoids holes. After the write it fills out the rest of record n, unless the file already reaches its end.

Recovery depends on whether the write overwrites existing bytes. An append that fails can just be truncated back to the old size. Overwriting existing bytes needs those bytes kept first. I considered reusing the scratch-file rewrite (`Record_BeginRewrite`/`Record_EndRewrite`), but copying a whole file to change one field is too costly. A small journal holds only the overwritten range. On success I sync the file before dropping the journal; on failure I put the kept bytes back. If even that fails, the journal stays, and every open must settle it first. So `Record_OpenRead`, `Record_CountOrCreate` and `Record_BeginRewrite` call `Journal_Settle`, and refuse to go on when it cannot roll back. The scratch path helper becomes public as `Record_ScratchPath`, probably because other code needs it too. `Record_WriteField` loses its own `n < 1` check, since the shared routine checks it.

Tests should pin down several cases. A file whose size is not a multiple of `RecLen` counts rounded up. Its last record reads with blanks and a final line feed. Both scan paths visit it, including the long-record `Record_ScanField` path where the field lies partly or wholly beyond the end. Writing record n beyond the end leaves blank, line-fed records in the gap and no zero bytes. Writing a field into a short last record completes that record. With a write failure injected, the file keeps its old size and bytes. A journal left behind is rolled back before the next read or count.